When the loader window closes while a J-Link programming job is running, destruction waits for the job to finish. The jlink.exe tool keeps running unseen until it ends on its own or hits its time limit, which can take minutes. Closing the window should stop the tool at once. The job should then fail and clean up as it does after any stopped tool, including removing its temporary files. A tool that has not started yet should not be started at all.

Today RunJLink starts the tool through settings.startProcess and keeps it in the member tool. Then it runs the reader thread and waits in EndTool for the tool to exit or time out. The manager's destructor just calls Wait on the writer, so a closing window blocks for as long as the tool runs. I want a way for another thread, here the destructor, to end the tool at once. The tool's own Terminate is the natural lever, because EndTool, the reader and the failure reporting already handle a tool that ends early. That means Abort needs no failure or cleanup path of its own. The hazard is that tool is set and reset on the worker thread while Abort reads it from the UI thread. So I put a mutex around starting the tool, around the reset after the reader joins, and around the terminate-and-reset on the path where the reader thread cannot be created.

Abort also sets an aborted flag under the same lock. That covers the race where Abort arrives before the start: RunJLink checks the flag under the lock and reports "the job was stopped" instead of starting anything. The destructor then calls Abort before Wait. A test should start a job whose fake tool never ends, with a ten-minute time limit. It calls Abort and Wait, then checks that the status events run from 14 to 15 and that no temp_jlinkloader entry is left behind. Without the abort, that test would run into its timeout.